After a re-login from the main menu, opening the about box shows the same login window again, and it still holds the worker number and password from the re-login, along with that re-login's status line. Pressing F1 there runs a real login with those leftovers. A wrong or stale password is then counted against the worker, and three presses can lock the worker out. The about box should open empty. F1 there should only ask for a name and password, never count a refusal, and never change the logged-in worker.

The login window stays loaded between uses, so the re-login from `frmMain::subReLogin` and the later `subOpenAbout` share one `frmCircLogo`. `subShowMode` switches the window to the about layout: it shows or hides the change widgets and fills in `lblModule`, `lblVersion` and `lblLib`. It leaves `cboUser`, `txtPwd` and `lblStatus` exactly as the re-login left them. F1 in the about mode can therefore reach `LIB_Login` with that worker number and password, and every refusal feeds the lock-out count kept in `login_log`.

The smallest fix is in the about branch of `subShowMode`. It should clear the user box, the password and the status line each time the about mode is shown. With an empty name and password, the existing path in F1 only shows the "enter a correct name and password" message and never calls the login. I prefer this to adding a special check on F1 in about mode. The leftover text is the real cause, and the stale status line would look wrong even without F1. Other modes keep their current behaviour.

The test should set a lock limit (params 70 and 71), log in, and do a re-login through `subReLogin`. It then clears `log_detl` and any boxes and opens the about box. It checks that the mode is `kModeAbout` and that the three fields are empty. It presses F1 three times and expects three name-and-password prompts. It also expects no `login_log` row, an empty operation log, the mode still `kModeAbout`, and `g_strWorkerNo` still "D001".